The recording parser and replay helper for the interface-table tools carry more machinery than the job needs. Parsing hand-rolls a word splitter over string views, with one long loop in which every tick and row rule sits inline. Replay collects a typed list of events, and the formatter then turns that list back into text. I would like both to be shorter and easier to follow. The recording format and the replay text ("IN OUT" per sample, "gap IN OUT MS" per gap, then "total IN OUT") must stay as they are, and errors must still name the offending line.

Today ParseRecording reads each line, strips a trailing carriage return and walks the line with a Word helper that skips blanks and cuts at the next space. Decimal and Flag then check each word. Every rule for tick and row is inlined in the loop, and each rule returns through a fail lambda that records "line N: why" and clears the ticks. A row is built through FakeInterfaceTable::WindowsRow, after which type, hardware, filter and medium are patched on. On the replay side, ReplayResult keeps a vector of Event structs, each with a gap flag, sample values and a nested Gap, and FormatReplay walks that vector with an ostringstream. Nothing consumes the events except the formatter, so the typed structure serves no purpose.

My plan is to parse one line per call, in a function that returns why the line is bad or an empty string. The loop then shrinks to: strip the carriage return, call it, and on a non-empty reason record the line number, clear the ticks and stop. Words come from an istringstream with operator>>, and Decimal reads the next word from that stream, so the separate word splitter goes away. That does mean any whitespace now separates fields, not only a space, which I am fine with. The description is still the rest of the line after the single character that ends OUT. I take that character with get() and read the remainder with getline only if the character is a blank. I build the Row directly: descrLen is the description length plus one, as Windows counts the NUL, and descr has an explicit '\0' appended. Before relying on that, I need to compare it against what WindowsRow fills in, to make sure no other default, such as an alias, GUID or some other field, is lost. Errors get shorter fixed texts, for example "a tick is MS or MS legacy", and no longer echo the offending word.

For replay, I can have the Status and Gap callbacks append their text lines straight into a string in ReplayResult. FormatReplay then only adds the "total" line. The header comment moves onto the struct: one "IN OUT" per sample and "gap IN OUT MS" per gap, each gap before the sample it comes with, in order. Doing it this way, rather than keeping the events and formatting them later, removes two nested types and the sstream-driven formatter. The output format does not change.

Several edge cases need care. An empty or comment line still yields no error. A row before the first tick is still rejected, and so is a description over 255 characters. A tick followed by anything other than "legacy", or by a third word, fails. Flag now reads a number and accepts 0 or 1 through the same decimal parsing, so its behaviour on odd inputs like "01" or words with trailing junk needs a careful look before I trust it. A trailing '\r' has to be stripped before the line reaches the stream, or it would end up in the description.

Other places also need updating. Whatever reads result.events, probably tests of Replay, must switch to lines or to FormatReplay. Any test that matches the old, longer error texts needs new expectations, and the <utility> include in the header can go.

Tests should pin down several behaviours: a recording round-trips to the same formatted replay as before; a gap line is placed before its sample; each malformed tick or row reports the right line number and leaves no ticks; HW and FILTER values other than 0 or 1 are rejected; and descrLen and the NUL-terminated description match what the sampler expects for a 255-character name.